The library sends its messages two ways. Some go straight to standard output, such as the spatial-media report, the "Saved Spatial Media" summary and the box-tree listing. Others go to standard error, such as "Cannot merge mpeg4 files". The tests grab each stream with gtest's internal capture calls. All of the library's messages should go through the logging facility, at the default level, so a caller can route, filter or silence them in one place. The tests should then check what was logged instead of what reached a stream.

In the ReportOfAFile test I read the output of printSpatialMediaMetadata and the injection log by wrapping the calls in ::testing::internal::CaptureStdout and GetCapturedStdout. That works only because the library writes these reports directly to stdout. Other tests capture stderr for error messages. Once every message goes to the log, those captures see nothing and the assertions fail. The tests need a way to run a block of code and get back the text the log received at a given verbosity.

I'm using a shared helper, test_support::logOf, from tests/support/GlogCapture.h. It takes a lambda and a level. I pass level 0 because the report and the "Failed to generate metadata." and "Saved Spatial Media:" lines belong in the default log, not a verbose one. A test-local sink would mean repeating the same code in every test file that captures output. The lambda cannot return the function's result, so printed and injected become plain booleans, set inside it and asserted afterwards. The substring checks on the report text stay the same, so the text itself must come through the log unchanged, tabs and newlines included. The helper probably has to return only the message bodies, with no glog prefixes.

The same switch has to happen in the box-tree tests: the merge refusal, the injectStereo/injectSphericalV2/injectSpatialAudio errors and the generateSphericalXml messages. The logged text there ends in a newline per message. I'm also adding a test that pins down the exact root->print listing, so the tree output is known to go to the log and not to stdout.